A receiver of large raw pictures (about 17 MB each) keeps a lot of memory it no longer needs. Once a sample record has held a large buffer, that buffer stays with the record after its last reference goes, so every stream of a desk that ever carried large pictures keeps them resident. Nothing bounds how much all streams hold together. Large picture buffers should go back to the system as soon as nobody references them. Their combined size across the process should have a limit. A picture that does not fit should be dropped and counted rather than grow memory without end.

Today `ReceivedSample` keeps its bytes in a `std::unique_ptr<uint8_t[]>`. `setDataLength` replaces that buffer only when the new length exceeds the current one or there is no buffer yet, and `release` does nothing but decrement the count. A record whose count reaches 0 goes back to the pool with its buffer intact. That suits small samples, which get reused cheaply, but it means a large picture's buffer is pinned for the life of the record. There is also no limit: each stream's records hold whatever the largest picture they saw needed.

I want two behaviours, split at `zePageBuffer::kLarge`. Small buffers stay with their record as before. Large buffers come from a budget shared by every record in the process and are unmapped when the record's last reference goes. I switch the storage to `zePageBuffer` so large allocations are whole pages that can go back to the system, and a plain heap free might not return them. Freeing belongs in `release`. It has to happen while the count is still 1, because after the decrement the pool may hand the record out again. The holder of the sole reference is the only user, so checking the count and then freeing before `fetch_sub` needs no lock. The destructor also frees, so a record that dies while holding a large buffer returns its share of the budget.

`setDataLength` now reports failure. When a large buffer does not fit the budget, or the system refuses the pages, it returns false and leaves no buffer and length 0, so a caller cannot write into a stale one. The budget is charged before allocating and handed back if the allocation fails. Because pages round the size up, the charge is then topped up to the mapped size, so what the budget counts is what is really held. The charge check compares `held > budget - bytes` only after checking `bytes > budget`, which avoids unsigned wraparound. The default budget is 1 GiB, and it can be set and read process-wide.

Callers must change with this. `InfluxReceiver::makeRecord` has to release the record, count an overflow and warn once when the length is refused, and both of its callers must accept a null record. Startup settling has to stop holding six large pictures for a type that may never settle. Keeping only the newest means the settle count can no longer be the list's length, so it needs its own counter. The replay list must also drop large pictures after they are replayed once, or it keeps them for good.

Tests should pin down several things. While the type is settling, at most one large picture is held. The replay holds one. After delivery the large-byte total reads zero and resident memory actually falls. A later connection gets no second replay of a large picture, and the stream keeps working afterwards. With a small budget shared by three receivers, the pictures beyond it are dropped and counted, the warning is logged only once, and a stream settles once room is back.